Splitting a line with Return and joining it to the one above with Backspace are done today by the main window. It catches every key on every line through an event filter and treats it as a form-wide key preview. That ties line editing to the window. The line should own its splits and joins and reach its neighbours through its column, leaving the window only the keys that are truly its own (help, closing). The recovery-store tests must still prove that a split or join saves a recovery state first.

Right now the window's eventFilter turns each key press on a line other than F1 into a virtual key and passes it to FormKeyDown. FormKeyDown handles VK::Back at the start of a line (a join the record cannot hold is refused) and VK::Return (checks room, calls SaveHerstel, moves the tail and its code bytes into a new line). It sets the key to 0 when it consumes it. The recovery tests drive splits this way. The Key helper sets CaretPos and calls window_->FormKeyDown with a ShiftState. The other tests call FormKeyDown with VK::Return directly.

I am moving the split/join logic into the line. TMathEditor decodes the key and gives the window's FormKeyDown first refusal, which now only takes F1 and Alt+F4. Then it calls SplitOrJoin from formula/LineKeys.h, which reaches the previous and next lines through a column hook. Once that is done, a test that still calls FormKeyDown would no longer split anything. So these tests have to call SplitOrJoin on the line's MathLine instead. I could send a real QKeyEvent, but that would also test decoding and the window's first refusal. Calling SplitOrJoin directly tests only the split or join, and that is all these tests care about.

SplitOrJoin takes no shift state, so the Key helper drops its ShiftState parameter. I need to check that no caller in this file passes a shift. The test for the fallback folder must still show three things after a split: the key comes back as 0, there are two lines, and a recovery file for HerstelFileName(0) exists. That last one only holds if the split still saves through the column to the window. The test for two windows must still keep each window's states separate when a split happens on each one.